The latency benchmarks compare a websocket probe round trip, made through the client library, with a raw loopback TCP echo of the same payload. The gap between the two mixes the server's cost with the client library's own overhead, such as its internal thread handoffs, so we cannot tell how much of the extra latency the server causes. We need a round-trip measurement that leaves out client-side overhead and is directly comparable to the raw echo. It should report the same latency and error counters, so the server's share of the latency can be read off.

Right now BM_ProbeRoundTrip sends the probe through the client library and records per-iteration microseconds, reported through ReportLatencies along with an errors counter. BM_RawTcpEcho is the floor: the same payload echoed over plain loopback TCP. The raw echo writes and reads on the calling thread, but the library client probably hands work between threads. Part of the difference between the two runs is therefore client-side. I want a third benchmark that speaks websocket directly over a blocking asio socket, so that any remaining gap to the echo belongs to the server.

I'll connect to 127.0.0.1 on port 20425 and send a minimal upgrade request with the sample Sec-WebSocket-Key. Then I'll read_until "\r\n\r\n" into a streambuf to consume the handshake response. I could link a websocket library here, but that would bring back the kind of overhead I'm trying to remove, and the frame is small enough to build by hand. It is a FIN text frame (0x81), then a length byte of 0x80 ORed with kProbe.size(), then a fixed 4-byte mask, then the masked payload. Clients must mask, so the mask is needed, and I build the frame once outside the timed loop. Using the single length byte assumes kProbe is under 126 bytes. I should check that, since a longer probe would need the extended length form.

The answer is expected to be an unmasked server frame: a 2-byte header plus "true", so I read exactly 6 bytes. If the server ever replies with something other than those four bytes, the fixed-size read will block or misalign. Comparing bytes 2 through 5 against "true" catches wrong content, and those count as errors. The benchmark uses 5000 iterations and UseRealTime like its siblings, so the three results line up for comparison. I also need the read_until and streambuf headers.